When matching one-off transactions across overlapping bank exports, two rows whose posting dates differ are sometimes merged. The guard only applies when the new row itself carries a posted date. CSV exports whose date column is a "Posting Date" slip past it. A daily charge on the next day can then be swallowed as a duplicate. Such rows should be kept apart unless their made dates agree or the stored row's source covers that day.

Today the check in one_offs fires only when g.posted is set and g.days is non-zero. That means the incoming group is keyed by posting date and the two days differ. It ignores how the stored row e is dated. It also misses a CSV whose single date column is a posting date, because that row has no separate posted field. Such rows fall through to the looser kMostLag path and can be paired as one charge.

I'd rather compare the actual posting days of both rows than rely on the group flag. For e, I take posted_day(e.kind, e.day, e.other_day). If that gives nothing, I fall back to e.day when dating_of(e, true) reports Dating::posted. For r, I use r->posted, or r->day when r->date_posted is true. Only when both posting days are known and differ do the made_day/could_list exemptions come into play. If either side is unknown, nothing changes. I still need to check that r exposes posted and date_posted. A test should pin a "Posting Date" CSV with two same-payee charges a day apart that stay separate, and a made-date match that still pairs.